The tests for the legion-marker picker are split across three functions with their own helpers, so each new case means writing more code. The split also leaves gaps. Every refused press shares one session instead of starting fresh, and clicks land on a control's middle or bottom edge, where an overlapping label can take the click without the test noticing. I want one table of cases, each starting from a new board: the land, how the picker was opened, what was pressed (or Esc), the legions the land ends up with, and any message shown.

Right now the file has an anonymous namespace with four helpers. Open selects a land, sets NewStackMode and shows the picker. Click presses a control either in its middle or 5 pixels above its bottom edge. Row joins a row's marker labels, and Summary lists the free counts and the grey squares. Three test functions use these helpers. showsMarkersOfEachPlayer checks the layout. placesChosenMarker is data-driven over four lands. refusesOtherPressesEscapeHides clicks five refusing controls one after another in a single session and then presses Escape. Each case is tied to the function it happens to sit in, and the refusal cases depend on the picker's state left over from earlier clicks.

The click point is a real concern. Marker labels sit on top of the marker squares, which is why Click has the "bottom edge, below a marker's label" option. Aiming at the middle of a square can hit its label instead, and the test would still pass for the wrong reason. I will click 4 pixels in from the top-right corner of each widget and first assert that picker.childAt at that point returns the intended widget. That way, a layout change that puts another widget over the target fails loudly instead of silently redirecting the click.

I am collapsing everything into clicks_data and clicks. Each row names the land, newStack, a control key ("square 3", "label 3", "square 0", "label 13", "colour 1", "count 0", "left 1" or "Esc"), the expected legion names, and the expected box as "text | caption". A fresh BoardSession per row removes the ordering dependence. An empty box means no answer gets queued. Otherwise I queue Ok, and the recorded box must equal the expected text followed by " | None | Ok". The rows are: add marker on land 1, new stack on land 8, the full land 90 (which shows "Land is full" and leaves Anchor, Bat, Cross), the two in-use grey controls, the three "Not a Legion Marker" controls, and Escape. I am dropping the separate third-slot row on land 86.

The post-conditions come from the row itself. The picker stays visible only when the land ends with no legions and the key was not Esc. NewStackMode survives only in that case and only if it started true. The legion window shows only for a new stack whose land ends with legions. SlotNames(land) must match. The part of ActvLandLbl after '(' must be empty when the land has no legions, or "NS)" otherwise. With that rule the refused and Escape rows need no special handling.

The layout checks run in every row before the press. These are the concatenated label texts for both rows, the visibility of the colour box and left label for exactly the first two rows, the red colour box and Cloud's blue square. After the press, I remove Bob's Fist (legion 2 of player 1), hide the picker and reshow it. The counts and greys must then read "8 9 grey: 0 1 2 3 12 13 15" if Cloud was placed, or "9 9 grey: 0 1 2 12 13 15" otherwise. This checks that the counts are recomputed on opening and that the placed marker turns grey. I compare the grey squares against Qt::darkGray, which should be the same value as the old literal grey, and that needs confirming. Finally, BuildMarkers with one player must hide the second colour box and leave MarkerShapes[12] null.

The Escape row has to use the key press and never click a widget, so a map lookup returning null sends that row down the Escape branch. VERIFY_PLATFORM_DONE still closes each row, so no queued answer is left unused.